The new-database password dialog appears off-centre at start-up. It is asked for before the login, while the main window is still hidden, so centring it on its parent lands it in the wrong spot. It should appear in the middle of the screen so the user finds it at once.

TNewDbPassF is built with the main window as its parent, but at start-up that window stays hidden until the login. The dialog then gets placed relative to a window that is not on screen, so it ends up somewhere arbitrary. The message boxes are getting a shared helper, centreWindow, that centres a top-level window on its owner's window, or on the screen's available area when that window is missing or not visible, and keeps it within the available area. I reuse that helper here and don't write separate positioning code in the dialog.

The dialog's size is only settled once it is shown, so I override showEvent, call QDialog::showEvent first, and then centre. I skip spontaneous show events, which are probably ones the window system sends, such as a restore from minimised, so the dialog is not pulled back to the centre after the user has moved it. The header needs a protected declaration of showEvent, and this file needs QShowEvent included.

The test hides the main window, runs exec, and checks that the frame's centre is within a couple of pixels of the centre of the screen's available geometry.